The formatting across the progress-bar library, its Designer plugin and its tests doesn't follow one house style. Pointer and reference markers sit against the variable name (`QWidget *parent`, `const QString &text`). Lines wrap at a fairly narrow width, so short signatures, `Q_PROPERTY` declarations and test expectations are split awkwardly. Class braces go on their own line. I'd like every file to follow a single style: `*` and `&` bound to the type, a wider line limit, and class braces on the declaration line. Behaviour must not change. The aim is for later changes to show only real edits, not formatting noise.

Right now the test file writes references and pointers with the marker next to the name, for example `VelProgressBar &bar` in the `Listener` constructor, `QWidget *` in the `Refusals::count` handler, `const QMetaObject &mo`, and `auto *layout`. Several statements are wrapped at a narrow width. The `barColorChanged` connect is split across two lines, `total()` breaks its sum early, and the expected property list in `PropertiesAreQtStyleWithNotifySignalsInRestoreOrder` is wrapped mid-list. The other sources follow the same convention: the widget header, the private implementation and the Designer plugin. The header also opens its class with the brace on a separate line.

Nothing here is a bug. The need is consistency. The project is moving to a style with pointers and references attached to the type, a noticeably wider column limit, and class braces attached. Fixing this by hand, file by file, would leave stray spots and would drift again. So I'll reformat the whole tree with the project's formatter under the new settings in one pass. This touches only whitespace and line breaks, never tokens.

Because it is mechanical, I have to accept what the formatter produces, even where it looks a little unusual. The `ranges` initializer in `RangeComesOutAsSetInEitherOrder` becomes a column-aligned table across two rows, which reads fine for pairs of bounds. In the private implementation, the ternary in `setStringType` gets a shallower continuation indent. In the plugin, the long `whatsThis` string literal moves up onto the `QStringLiteral(` line, with its pieces aligned under it. The adjacent string pieces still concatenate to the same text. In the header, the `stringType` `Q_PROPERTY` fits on one line, and `captionFont` gets the open-paren-then-indent form. I need to check that moc still reads both `Q_PROPERTY` forms the same way. The macro contents are unchanged and only the breaks move, so the property order and flags should be identical. That includes `DESIGNABLE false` on `captionFont`.

The one real risk in a formatting sweep is a token change hiding inside it. Examples would be a lambda capture, a default argument like `parent = nullptr`, or the `MessageBoxHandler` function-pointer typedef, which gets rewrapped. I'll read the result as a reformat only. I'll also confirm that the typedef's parameter list is still `QWidget*`, `QMessageBox::Icon`, and two `const QString&`, in that order.

Every file in the library, plugin and tests should be covered in the same pass. A half-formatted tree defeats the purpose. Probably other sources beyond these four also need the same treatment, so I'll run the formatter over the whole project rather than picking files.

For tests, no new test is needed, because there's no behavioural change to pin down. The existing suite is what protects this change. The check that the metaobject lists barColor, fwColor, stringType, minimum, maximum, value, text, step and captionFont in that order guards against the `Q_PROPERTY` rewrap disturbing moc. The range, size-hint and `Refusals` tests cover the rest. They should all pass unchanged after the sweep. Anything failing would point to an accidental edit rather than a style issue.